When a menu or button handler throws, for example when a window jump raises a ConversionError because a value does not fit a 32-bit integer, the exception escapes through Qt's signal dispatch. Qt does not support that, and the program can abort. The user should instead see a message beginning "An unexpected error occurred:" followed by the error text. The current moment should stay unchanged, and other menu items should keep working afterwards.

Right now the calendar windows connect their signals directly to plain lambdas, such as the Gregorian and ISO info buttons, the Julian Revise and AUC checkboxes, and the Symmetry grid, combo boxes and radio buttons. If the called function throws, the exception propagates into Qt's event machinery, which is not exception-safe. Catching errors inside each handler would mean scattering try/catch across dozens of slots, and a single top-level catch around the event loop comes too late, because by then Qt has already unwound through its own frames. So I want a small wrapper that takes any callable with any signal arguments (the clicked lambdas take none, cellClicked takes two ints, activated takes one). It invokes the callable and catches exceptions, reporting them through the platform message hook with the "An unexpected error occurred:\n" prefix followed by the exception text. Every connect call in the calendar windows has to be rewrapped with it, and the window-jump menu items probably need the same treatment. I still need to check where those are connected in the MDI.

The test should make the Julian window visible if it is not already checked. It should install an "Orthodox Easter" jump that throws ConversionError(1e300, "32-bit") and trigger item 34 inside EXPECT_NO_THROW. It then asserts exactly one message, that the message starts with the prefix, and that it contains "does not fit a 32-bit integer". It also checks that CurrentMoment is unchanged. Finally it triggers item 2 (the next new moon) to show the moment advances and that no further message appears.